The heap's node budget is sized from the machine's physical memory, so under a container or a process memory limit vexa can plan for far more memory than it may actually use, and a user has no way to set the limit. The budget should follow the memory the process can really count on. Users should also be able to cap it themselves with --max-memory.

Today default_node_budget asks sysconf for the physical page count and page size. If either is unusable it falls back to 1 << 32 bytes. It then takes a quarter of that and divides by sizeof(object_node). That is the whole machine, not what this process is allowed. I want the same quarter-of-memory rule, but based on memory_available() from core/memory_limit.h. That header probably takes cgroup or rlimit limits into account, which needs a look, and it now owns the platform query. With the sysconf code gone, the unistd.h include goes too. I factor the bytes-to-nodes division into nodes_in, so the default and the new heap_set_memory_budget share it. The command-line layer parses --max-memory into bytes and main calls heap_set_memory_budget only when the value is positive. Zero keeps the default.

While touching chunk_pool I switch to make_unique_for_overwrite. The nodes are handed out one by one and presumably filled by the caller, so zeroing each whole chunk up front is wasted work. I should check that take() or its callers initialise every field they read.

Tests should pin down a few things. A byte budget smaller than one node gives a budget of zero. The byte budget converts by sizeof(object_node). parse_memory_size rejects 0, overflow and bad suffixes.